Printing ASCII text with frequently changing attributes (colourful output, such as syntax-highlighted or coloured logs) is slower than it needs to be. Each attribute change forces a full rebuild of the cached starting cell. We want this common path to be cheap without changing which cells get produced.

Today asciiCell() calls rebuildAsciiCell() whenever a hyperlink is active, the cached cell was linked, or either the current attribute or the buffer's semantic content differs from the cached copy. In colourful output the attribute changes before most runs, so nearly every run pays for that call. Yet when no hyperlink is involved, the cell is just the attribute, a zero payload, width 1, an empty TinyAtom and the content's cellCode(). I can build that inline: update m_asciiCellAttribute and m_asciiCellContent, then construct m_asciiCell directly.

The hyperlink cases keep going through rebuildAsciiCell(), which probably also resets m_asciiCellLinked and handles the link payload. The inline branch only runs when both hyperlink flags are false, so m_asciiCellLinked is already false and needs no change. I still need to check that rebuildAsciiCell() builds the same non-linked cell I build here. A test should print runs with alternating attributes and semantic content, with and without a hyperlink, and compare the resulting cells against the slow path.